The write thread has no coverage for DVD-RW media. A run on a DVD-RW disc, in either sequential or restricted-overwrite mode, should format the disc before the layout is written. It should then write from address 0 in 32-block writes and finish with exactly one immediate session close. The files must then be readable on the disc. Without a test, a regression in this path, such as a missing format or extra closes, would go unnoticed.

Today `TBrenvikDisc::ReadDiscKind` does two things: it asks the drive for the disc kind, and it stores the result in `CurrentDiscKind` as a side effect. I am turning it into a plain query that just returns `c_.DetectDiscKind()`. The stored kind should come from the host's checks before a run, not from whoever happens to call this reader. Because of that, a test that builds the fixture and calls `Record()` directly cannot rely on the reader to fill in `CurrentDiscKind`. It has to do what the host does: after `Make`, set `CurrentDiscKind = b->DetectDiscKind()`. Other callers that relied on the old side effect probably exist, and they still need a look.

I am writing the test as a parameterised suite over `MediaKind::DvdRwSequential` and `MediaKind::DvdRwRestricted`, since both modes should follow the same path. It records a couple of files, requires success with an empty `doneError`, and then checks the commands sent to the fake drive. There must be at least one 0x04 FORMAT UNIT, and the first one has 0x11 in CDB byte 1. There must be at least two 0x2A writes; the first starts at LBA 0, and every write is 32 blocks. The 0x5B close commands, each encoded as function/track plus an "i" for the immediate bit, must be exactly "2/0i". A single entry catches both a missing close and extra track or finalise closes. Finally, `ExpectFilesOnDisc` confirms the content.